The tilt over-range state is tracked separately by each output, so outputs can disagree about when an excursion starts or ends. After a lost link, the first over-range reading should begin a new excursion. Excursions should be decided once and shared consistently by every output.

Today `ConsoleOutput::readingAccepted` counts the reading. It then compares `reading.overRange` against its own `m_overRange`. On a change it prints "Over range: tilt " or "Back in range: tilt " with the tilt, unless quiet. So the console decides by itself what counts as an excursion. Any other listener needing excursions would need its own copy of that state. None of these copies learns that a lost link should end an excursion. I could reset `m_overRange` in the console's `linkLost`, but that spreads the rule across listeners. Instead, the `Monitor` should own the flag, clear it when the link is lost, and notify a new `overRangeChanged` once per transition.

The console then keeps only the reading count in `readingAccepted`. Its new `overRangeChanged` prints from `reading.overRange`, still gated by `m_quiet`. The header gains the override and loses `m_overRange`. The console test must now call `overRangeChanged` itself, as the monitor would, and expect the same lines. A monitor test should pin the sequence true, false, true, and then a fresh true after a lost link.